When the program asks a maximised or full-screen window to leave that state, the window can snap straight back into it. A configure the compositor sent before it saw the request still carries the old state. If that configure is not passed on, the interception layer asks for the large state again, which overrides the program's own unmaximise or leave-full-screen request. Requests the program makes to leave a state must win until the compositor answers them. Windows should reliably leave maximised or full-screen mode when asked.

When a toplevel configure is not passed through, OnToplevelConfigure calls StateToAskFor with whether the states include full screen and with the per-listener `asked` record. If the matching large state has not been asked for since the last passed configure, it returns that state, presumably so it can be asked for again. `asked` resets only when a configure is passed. Nothing here knows what the program itself requested. NoteRequest only counts `ack_configure` on xdg_surface listeners and ignores every request made on a toplevel proxy.

That is the cause. Configures are asynchronous. After the program sends `unset_maximized` or `unset_fullscreen`, the compositor may still send one or more configures listing the old state. If one of those is held back, we ask for maximised or full screen again, and the program's request is undone. I want to remember, per toplevel, which large states the program has asked to leave and has not yet seen answered. I will keep that in a second AskedStates field, `leaving`, beside `asked`. StateToAskFor takes it as a third argument and returns nothing when either record covers the state. I could instead clear `asked` or set it when the program unsets, but `asked` is reset whenever a configure passes, so it cannot hold a pending leave across that. A separate record with its own lifetime is clearer.

The `leaving` record is set and cleared from the request stream. In NoteRequest, toplevel proxies now get handled: an unset opcode marks the state as leaving, and the matching set opcode clears it, so a quick unset followed by set still allows asking again. The existing ack counting for surfaces stays as it is, with an early return so toplevel opcodes are not confused with it. A leave counts as answered when any configure arrives without that state, whether or not it is passed. That clearing has to happen before StateToAskFor runs. The xdg opcode constants for set/unset maximized and fullscreen need to exist alongside kSurfaceAckConfigure, which I still need to check. Every other caller of StateToAskFor needs the new argument.

Tests for StateToAskFor should pin down that a pending leave suppresses asking for that state only, and that the other state is unaffected. An end-to-end test should send unset_maximized, deliver a held-back configure still marked maximised, and check that no maximise is asked for. It should then deliver a configure without maximised and check that a later held-back maximised configure triggers an ask again. The same should hold for full screen, along with the unset-then-set case.